With a large selection, say every extra twin copy plus thousands of big files, the window stalls on ordinary actions. Ticking or unticking one row, taking an entry out of the review, or clearing removed items each costs time in proportion to the whole selection, and the GUI thread is held up. A single toggle should cost about the same whatever the selection size. Undoing a click that added a folder must still bring back exactly the items the folder absorbed. The stress run that times GUI stalls should stay quiet through these steps.

Today every change to the queue rebuilds the world. `remove` erases matching items with `erase_if` and then calls `reindex`, which clears and refills `positions_`, `coverers_` and the ordered `paths_` set for every item. `removeEvaporated` does the same whether one item or all of them go. In `ItemRow::toggleDirectly` the row copies the full `queue.items()` before the click and again after it, and `click` compares the live list to the saved copy to decide whether an undo is still exact. So one tick on a big selection means two full vector copies, a full equality check on the next click, and often a full reindex. Freeing the old large containers also happens inline, on the GUI thread.

The queue already has the cheap path: `insert` marks items in `dropped_` and `compact` closes the gaps, patching only the positions that moved. I want `remove` and `removeEvaporated` to use that path too. For `remove`, I look the id up in `positions_`, drop that one index and compact. This only holds when `repeated_` is false. With a repeated id the lookups record just the first entry, so the old erase-and-reindex stays for that case. For `removeEvaporated`, I count the leaving items first. If more than half leave, or ids repeat, building the staying list and reindexing is cheaper than dropping one by one, so I keep a rebuild there. Otherwise I drop each leaving index and compact once. `compact` itself can begin at the first dropped index, since nothing before it moves.

For the row's undo I don't want to keep a copy of the list at all. A generation counter that rises on every change (one private `changed()` that bumps it and emits `itemsChanged`) answers "has anything happened since my click" in constant time. This check is stricter than list equality: a change that later restores the same list now blocks the exact undo, and the row falls back to a plain toggle, which seems right. Only an add that swallows queued items inside a folder needs the old list for undo. So I add `holdsInside(path)`, which finds the first id after "path/" in the ordered `paths_`. The root is special: every absolute id sorts after "/", so there I check for anything past "/" that still starts with a slash. Junk items skip the check.

Freeing a big vector or map of strings is itself slow. The old `items_` in `setItems` and the large collection in `removeEvaporated` go to `Background::dispose`, and so do the old lookups in `reindex` when `positions_` holds more than 1024 entries. `setItems` can also take the saved list by move. I should confirm that `dispose` really takes ownership and frees elsewhere.

The `covering` walk builds a `std::string` for every ancestor folder. I give the lookups a transparent hash and `std::equal_to<>`, and make `paths_` use `std::less<>`, so ancestors can be looked up as views into the path. I'll also reserve `positions_` in `reindex` and reserve ahead in the bulk `add`. `add` then renames its local flag, since `changed` is now a method. `remove` still notifies even when nothing was removed, as it does today.

Tests should pin several things down. After removing one middle item, `contains`, `covering` and positions of later items must still be right, including folder coverers. Both branches of `removeEvaporated` must leave the same list that a plain `erase_if` would. A queue with a repeated id must still remove every copy. `generation` must rise on each real change and not on a no-op `setItems`. `holdsInside` must be true for "/a" holding "/a/b" but false for "/ab", and handle "/". Toggling a folder that absorbed items and then clicking again must restore them exactly.